Upload and download transfers are implemented twice in the transfer engine, and again in the transfer start commands and the plain sftp copy commands. Each path reads its own arguments, derives the file name and target path, and checks for a missing file name separately, and the copies have already drifted: the engine's upload falls back to an empty name where the download stops with an error. I want one description of a copy that carries its direction, so that both directions share argument reading, naming, target building, registration and cancellation. Users should see no change in behaviour.

Today the engine has `run_upload` and `run_download`, each wrapped by its own public task, `upload_task` and `download_task`. The two are almost line for line the same. Each gets a client for the session, works out a name and a target, and then branches on `is_dir`. For a single file it checks for cancel, opens, copies with cancel and records the byte count with `transfers.set_file`. For a folder it builds `walk_hooks` and calls `upload_folder` or `download_folder`. The real differences are small: which side is the source, how the target is joined (`ssh::remote_join` against `local_join`), and whether the open step needs `send_open`.

The drift comes from every caller re-deriving the same facts. `transfer_start_upload` and `transfer_start_download` read `id`, `localPath`/`remoteDir` or `remotePath`/`localDir`, check the name and throw `CommandError`. The engine then derives the name a second time. Upload uses `local_file_name(...).value_or("")`, which silently joins an empty name. Download throws `Stop` with `kRemotePathHasNoFileName`. The sftp commands in another file repeat the same reading and naming for plain file copies and folder copies. The fix is to parse the arguments once into a `CopyArgs` value through `read_copy_args(args, direction)`. That value holds `session_id`, `source` and `direction`, and exposes `named()` and `target()`. Every consumer then works from that single value.

With that value, `run_copy` collapses the engine. Folders go to a `copy_folder(pool, client, copy, hooks)` that probably dispatches on direction to the existing folder walks. Files keep `check_cancel` ahead of opening. Only the open-and-copy step branches on `copy.direction`, and `set_file` is called once after the branch. `transfer_task` replaces the two public task entry points and keeps the same `finish_after` wiring: the copied id, the watched cancel flag and the shared `partial` counter. I prefer this to a template or a pair of strategy objects, because the difference is one branch and a data value is easier to pass between files. The engine no longer needs the `local_file_name` header.

The start commands become `transfer_start(c, direction)` with two thin wrappers, so the command names callers use stay as they are. Registration passes `"upload"` or `"download"` from the direction, and `is_dir ? "dir" : "file"` as before. On the sftp side, the two folder-copy commands probably merge the same way into `sftp_copy_dir(c, direction)`. The folder walk's stack handling is also being pulled into a small `FolderStack` class that both walks can share. Its depth bound of `kFolderWalkMaxDepth` and its cancel check must behave exactly as before.

Edge cases. The missing-name check has to happen once, when the arguments are read, so both directions fail before a transfer is registered. Whether `named()` or `read_copy_args` throws, and with which message (`kPathHasNoFileName` or `kRemotePathHasNoFileName`), still needs a look, so that the sftp and transfer commands report the same text as today. `target()` must join on the correct side for each direction. A cancel raised before the open must still stop a single-file copy without touching the remote or local side.

Tests should start an upload and a download, for both a file and a folder, through the transfer commands. They should check the registered kind and type and the name recorded, that the byte count set on the record matches the file, and that the target lands at the joined path. A path with no file name should be rejected at start for both directions. Cancelling before the open should finish the record as cancelled. The plain sftp file and folder copies deserve the same name and target checks.